The info command names a nuclide whenever any single peak lands near one of its library lines. A lone coincidence is enough, so unrelated nuclides get reported. Nothing tells a firm identification from a weak or ambiguous one, and peaks that match no library line disappear silently.

What I want instead: a nuclide is named only when its lines agree with the decay data, meaning the expected lines are present with plausible relative sizes. Each named nuclide should carry a confidence and how many lines agree out of how many are expected. When two nuclides cannot be told apart, report the pair. List the peaks the library does not explain. This should appear in both the text and the JSON output.

Right now cmd_info calls spc_identify with the peak list, the calibration and the channel count. It gets back one list of matches per peak and flattens those into a unique list of nuclide names. The text report walks that list and prints each nuclide with the peaks that hit its lines. The JSON report just stores the names. Any peak within reach of a line counts as evidence, and peak areas play no part. That is the root of the false names: a single stray peak near a line is treated the same as a full set of lines in the right proportions.

The identification itself is moving into spc_identify, which will take the whole analysis and the raw counts and return one result. That result holds the per-peak matches as before, plus a list of nuclides and the indices of unexplained peaks. Each nuclide entry has a confidence, a possible ambiguous partner in with, the lines that agree, the lines expected, and a significance. The analysis carries areas and their errors, which line agreement needs. The counts probably let the function judge whether a missing expected line would have been visible above the continuum. I prefer this to scoring in cmd_info from the per-peak lists: the reporting code should only render the decision, and the test can then exercise the decision directly.

In cmd_info, names becomes a reference to id.peaks, so the per-peak line listing keeps its indexing by peak. The flat nuclides vector is now built from id.nuclides, and an ambiguous pair contributes both names. The existing "nuclides" JSON key therefore still lists everything that might be present. Next to it I add an "identification" array with nuclide, confidence name, the partner under "or" (null when there is none), the line counts and the significance. I also add "unexplained_lines_keV", filled only when the calibration is set, since energies are meaningless otherwise. The text output gets a parenthetical such as a confidence name or "ambiguous with X", then "a of b lines, c sigma", and a closing line for unexplained peaks. The first-row prefix now compares addresses against id.nuclides[0] instead of comparing names, which reads more plainly. The "none of the library" message now keys off id.nuclides.

Edge cases I need to handle. Without a calibration nothing is named, and unexplained energies are not printed. For an ambiguous pair, the text line still lists only the matched lines of m.nuclide, not its partner's. The empty-check and the loop both read id.nuclides, so the prefix logic cannot index an empty vector.

The test should build peaks with areas on a flat continuum, using a linear calibration of a channel per keV. It should assert the named set against each row of the identification data file. That file now gives energy:area items and a comma-separated set of expected nuclides, and a row with no expected nuclides must name none. It should also pin that a lone peak at 477.6 keV names nothing, with or without a calibration, and is reported as unexplained at index 0.